When a SiteEsCoord row is refused, its rejected line names only the filing and the path antenna. The rows of one antenna share their coordination values and are all refused together, so several lines look the same and can't be told apart. A refused Freq row's line names only the filing. Each line should name the Freq key of the query row it belongs to, so a reader can trace every refusal to its frequency.

Today WriteCoordination passes coord.Add a location built from FilingWhere(state) and ", path antenna " plus state.path_ant_key. A refused coordination row takes no Seq number, so Seq can't name it. Because coordination values belong to the antenna, a refusal repeats for every frequency row of that antenna with identical text. The one thing that differs per row is the Freq record's key. But WriteFreqTable only advances freq_counter and sets freq_key after the antenna writers have run. That means state.freq_key still holds the previous row's key at the point where coordination is written.

I don't want to reorder the writers. Instead I'll add NextFreqKey(state), which returns FreqKeyOf(freq_counter + 1). WriteFreqTable will then take its freq_key from that same function before incrementing the counter, so both places agree by construction. WriteFreqTable's own rejected line should also gain ", frequency " plus the key, because the key is used up even when the row is set aside. That is why the existing writers test now expects "filing 2147483647, frequency QD00000002".

A populate test should insert a DalkFreqCoord row that doesn't fit for an antenna with transmit and receive frequencies. It should check that the receive row's line names QD00000002 and the transmit row's names QD00000003, matching the FreqKey stored for each row, which still come receive first.